When package and asset configuration documents arrive, the configuration handler parses them on the main thread, right as each download completes. With large documents or many packages, this stalls the launcher's UI. Parsing should happen off the main thread. Builds should still receive their configurations in the order the documents arrive. Work that was already done for identical documents should be reused. The "package configuration downloads finished" signal must fire only once every document has been parsed and attached, not merely downloaded. Destroying the handler must not leave parsing work running.

Today attachConfiguration checks the pins and then builds a TPackageConfigurationReader straight away, passing the documents and the base URLs taken from baseOfDocument and withoutFileName, and hands it to the build with setConfiguration. All of this runs synchronously. Both the success path and onConfigurationDownloadFailed emit packageConfigurationDownloadsFinished as soon as m_pendingPackageConfigurations becomes empty, because at that moment every attachment has already run.

I plan to move the parse to the global thread pool with QtConcurrent::run and watch it through a QFutureWatcher. The parse goes through a TPackageConfigurationCache, so repeated documents can reuse earlier results. Each task gets a snapshot of the cache and returns a TResult, and the main thread remembers that result. Because of this, tasks have to run one at a time: what one task may reuse, including its allowance of records, depends on what the tasks before it left behind. Running tasks in parallel would make results depend on timing. So complete entries go into a deque. The front entry is the one being parsed while m_parsing is set. When the watcher reports finished, I pop that entry, set its build's configuration, and start the next one. Emptiness of the pending map no longer tells us we are done, so I need a packageConfigurationsSettled predicate: nothing is pending, nothing is queued, and nothing is being parsed. onConfigurationParsed has to check it too and emit when it holds. The destructor waits on the watcher so that no running task outlives the handler.

Tests should hold the global pool's single thread busy. That way they can check that the finished signal stays silent while a parse is queued, that it fires after the parse completes, that arrival order is kept, that relative object URLs still resolve against where the document lives, and that destroying the handler mid-parse is clean.